The feedback test's data tables declare each column with its own QTest::addColumn call, one line per column. This is long, repeats itself, and differs from the other tests, which now declare columns more compactly. The tables should declare their columns in the shared compact form, with no change to the rows or their values.

Today lights_data spends six lines on its columns: output, refusing, message, count, in and out, typed bool, bool, Bytes, int, State and State. portListOpens_data spends two lines on key and modifiers. The shared test helpers header now has a variadic addColumns that takes the types as template arguments and the names as function arguments. It checks with a static_assert that each type has a name, so the count can't drift. Switching both functions to it keeps the same column order and the same types. The rows that follow stay exactly as they are.

I am not switching the rows to dataRow here. The newRow chains already fit and read fine, so I'm leaving them alone. This file probably already includes the helpers header, since it needs the template; I should confirm that before building. No new test is needed, because lights and portListOpens already read these same columns, unchanged.